The source formatting is uneven across the project. Some statements run well past the line width the rest of the code keeps to. Others are split at odd points. A few one-line function bodies and switch cases are squeezed onto a single line, and the charset name table in the language code has ragged columns. This makes diffs noisy and the code harder to scan. I want the language helpers, settings page, settings store, single-instance code and language tests brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

In the language helpers, LangFontName is a one-line body that runs long. LangFontSize breaks its LangText chain with the continuation indented oddly against the assignment. LangCharset splits its CharsetFromName call after the open parenthesis. The table in CharsetFromName has entries whose columns do not line up: "CHINESEBIG5_CHARSET" is longer than its neighbours, so the second and third columns drift. None of this affects what the functions return. The lookups on "Translation" keys and the fallbacks ("Arial", "8", "ANSI_CHARSET", DEFAULT_CHARSET) are the same before and after.

The cause is that the code follows different rules in different places. The other files show the same drift. Test lines with long QCOMPARE calls overflow, TSettingsPage puts case labels and their statements on one line, and ConfigPath and SetCloseButtonChoice are one-liners. My plan is to apply one formatter style across all of them rather than touch up each spot by eye. That style probably uses a fixed column limit, never keeps function bodies on the opening line, and puts a case label's statements on their own lines. It also breaks an if that has an else, while a short if without an else can stay on one line, as the loop in CharsetFromName and the SaveDir empty check do. Picking only the worst lines would leave the inconsistency in place and bring it back with the next edit.

The edge cases are about staying neutral. Reflowing a method chain such as the trimmed().toInt(&ok) call, or the hash().toHex().left(16) call in TSingleInstance, must not reorder or drop a call. The if/else-if chain in Apply must keep its branches, and only the layout of each branch changes. The trailing comment on the mkpath call must stay attached to that statement. In the charset table, only the spacing changes. Each name and value pair, including the doubled HANGEUL/HANGUL entry at 129, stays as it is.

Beyond the files I am touching, the remaining sources probably need the same pass so the project ends up uniform. It is worth checking whether a formatter configuration is already checked in or needs to be added, so the layout can be reproduced and checked rather than kept by hand. That still needs a look.

For testing, nothing new is needed, since behaviour does not change. The existing language tests already pin down what matters. When no language file is found they expect "Arial" for the font name, 8 for the size and DEFAULT_CHARSET for the charset. With a language file they expect "DejaVu Sans" and charset 204. They also cover a fallback to the default text for an absent key or an empty section, and they check that edits to the file show up at the next lookup. They should pass unchanged, apart from their own reformatting, which confirms the reflow left the logic alone.